Two console-encode tests, the Stop one and the one that closes the window, can fail on a slow or heavily loaded build machine. The fake lame only sleeps for 30 seconds, and each test expects the run to end within 25 seconds. On a busy host that window is too tight, even when Stop or close works correctly. The Stop test also fails if its clock passes 25 s. The tests should still prove that Stop and close end the encoder early, and they should stop reporting false failures when the machine is merely slow.

In StopEndsTheEncoderAtOnceAndSavesTheJobsLeft and ClosingTheWindowEndsTheEncoderAndTheRun, the fake lame prints a frame header and then runs `exec sleep 30`. The Stop test starts a QElapsedTimer and waits with runFinished(25000). It then checks that clock.elapsed() is under 25000. The close test waits up to 25000 ms for both ConsoleEncoderRunning and EncoderLoaded to go false. The real claim is only that the run ends before the fake encoder would have finished on its own. The 5-second gap between 25 s and 30 s is what fails under load: the machine is slow, and Stop is not broken.

I don't want to just raise the wait, because a wait close to the sleep could pass when nothing was stopped at all. Instead I'll make the fake run far longer, `exec sleep 600`, so it lasts ten minutes, and give the waits 120000 ms. That leaves a wide gap, so finishing within the wait can only mean Stop or close ended the process. With that in place the elapsed-time check in the Stop test proves nothing extra. The runFinished bound already carries the same meaning, so I'll drop the QElapsedTimer and the EXPECT_LT. I'll reword the comments to say "ten minutes".

The close test keeps its later QElapsedTimer. That one measures that the run does not go on and the window does not come back, so it stays. One edge case: if Stop really breaks, the test now fails only after two minutes, not 25 s. That is acceptable for a regression that rare. The Stop test still asserts the same end state: the encoder is not running, EncoderStopFlag is used up, and the hand-over file lists both jobs.